When a story plays in the movie view, the control redraws only the parts that change from frame to frame. After a stretch of animation with sprites moving, fading and morphing, what ends up on screen can drift from what a full drawing of that frame would show. Stale or undrawn regions may be left behind, for example. We want a guarantee that a frame reached by playing looks the same as that frame drawn whole, apart from tiny edge rounding, so that incremental drawing never leaves visible artifacts.

The view paints incrementally. As the existing repaint test suggests, it avoids re-rendering when nothing has changed and otherwise redraws only the changed areas. That is efficient, but a dirty region computed too small, such as a sprite's old bounds missed when it moves or fades, or a morph's in-between shape outgrowing its first box, leaves old pixels on screen. Nothing checks the accumulated result against ground truth, so I want a test that does that and reproduces whatever is wrong before I touch the dirty-region logic.

The reference is a separately loaded swf::Player. I step it frame by frame to the view's currentFrame and render it whole with renderImage at the grabbed size. I use castello.swf from STORY_DIR, play until frame 27 or later (10 s timeout), stop, and grab. The view has an odd size (333×211) so scaling and rounding get exercised. Comparing the grab exactly would be fragile, because the engine caches drawn shapes and edges can round differently. So I take the per-pixel maximum channel difference and count only pixels that differ by more than 48 in some channel. A region left undrawn differs by far more than that. I allow up to 20 such pixels and report the count and the worst difference on failure.

Stopping after the wait matters, since the frame could otherwise advance between grab and compare. The grab goes to premultiplied ARGB32 so that pixel() reads consistently. I still need to check that the fix lands in the dirty-region tracking, and that the new Player.h include is reachable from this test target.